The main window can only show the queued jobs as a plain list. Users who queue several picture sequences and videos cannot see, before converting, how many frames each job has, what size its pictures are, which sound goes with it, or where its movie will be written. The View menu needs a checkable "Details" command. It should swap the list for a sortable table with one row per job that shows these facts. Reading the pictures must not freeze the window, and the table should stay current as jobs are added or removed.

Today the frame builds one CVantrelView and makes it the central widget. The View menu offers only the toolbar and status bar toggles. The document's change handler resets the status message and calls updateCommands, so nothing else tracks the job list. A details view needs facts the list never computes. The sound choice and the movie path come from planning the batch. The frame count and size of a video, and the size of a sequence's first picture, come only from opening files. Opening files on the GUI thread would stall the window on large queues.

I put the list and a new table view in a QStackedWidget and make that the central widget, so switching views keeps both widgets alive and keeps their state. The table is backed by a JobTableModel. A "&Details" action, checkable and added to the View menu, toggles which page is current. I prefer the stacked widget to creating and destroying the table on each toggle, and to a second window. The table view also takes the list view, probably so its context commands can be shared. I still need to confirm that in JobTableView. The model fills its rows in two stages. setPlan gives cheap listing data from planBatch(doc_.jobs, doc_.settings), and a JobDetailsWorker delivers JobDetails later through its ready signal, which I connect to setDetails.

Planning costs something, so I do it only when needed. A rowsStale_ flag starts true and is set again whenever the document changes. showDetails plans only when the table is being shown and the flag is set. If the table is already visible when the jobs change, I call showDetails(true) again so the rows refresh at once. After planning, I ask the worker for missingDetails(). When the table is hidden, I send the worker an empty request, so it stops reading pictures no one will see. Because the stale flag stays set while hidden, jobs edited meanwhile are planned when the table comes back.

Edge cases. Details can arrive for rows that a newer plan has replaced. The model gives every row a fresh id from an ever-growing counter and drops details whose id it no longer maps, so stale results do nothing. A row that already has its details ignores a second delivery. A sequence with no pictures gets no details source and is never requested. Toggling the table off and on without a job change skips replanning and only re-requests the rows still missing details. I still need to check how JobDetailsWorker::request treats a new request while an old one is in flight; it probably cancels or supersedes it.

The header gains the new members, forward declarations, the include for the worker, and accessors for the table and model so tests can reach them. Tests should check that toggling Details switches the current widget and plans the rows on first show only. They should check that a job change while the table is visible replans it, and a change while hidden replans it on the next show. They should check that hiding sends an empty request, and that details for an outdated id are ignored. fittedSize deserves its own checks: it keeps the aspect, never enlarges, treats zero as no limit, and rounds each side to at least one.